The in-memory file system used by the save simulation cannot yet play the other programs that touch voice files between and during runs. Those programs rename a file, overwrite bytes in place with or without moving its time, or delete it so that a new file reuses its number. Save records also stamp times from the real clock, so replayed histories are not deterministic. The simulation needs these actions and a clock it controls, so it can check that saves, undos and recoveries stay correct when files change underneath them.

Today MemoryFiles offers remount and advance_clock, and clock_ already gives file modification times. The save path, however, reads the wall clock through a free now_ns in the in-place save code, so a record's time_ns has nothing to do with the simulated clock and a seeded replay cannot reproduce it. I am moving that clock onto FileSystemCalls as a virtual now_ns with a system-clock default. MemoryFiles overrides it to return clock_, and the wrapping calls class forwards to its real_. This fits better than passing a clock around separately, because every save already receives its file calls. record_for then takes the time as a parameter.

For the other programs, I need actions that take effect at once and are durable, meaning they skip the flush bookkeeping. rename_entry moves one name to another and keeps the node. overwrite writes at an offset, grows the file if needed, and keeps the time when keep_time is true, which is how a FUSE FAT driver behaves. reuse_identity drops every name of the old file and gives its index to a fresh file, which tests identity checks against reused inode numbers. identity_of and file_numbered let the checker see the current identity and the bytes behind an index even after its names are gone. Tests should pin down two things. First, a kept-time overwrite leaves modified unchanged. Second, a reused identity is reported the same as before while its contents differ.